Handling one keystroke in the chat typing box asks the system for keyboard state several times: once to see whether Ctrl is down for a hot key, again to translate the key into a character, and a third time to decide whether Ctrl+V should paste. Each look is a separate system call, and the separate looks can in principle disagree about which modifiers are held. Each keystroke should look at the keyboard state once, and every decision for that key should use that same view. Hot keys, pasting and ordinary typing must work exactly as before.

Right now `FilterTypingKey` checks Ctrl through `Held`, which calls `GetKeyState`. It then calls the public `SendKeyStroke`, which fills its own 256-byte array with `GetKeyboardState` for `ToAscii`, and then calls `Held(VK_CONTROL)` again to decide whether a 'V' means paste. So a single WM_KEYDOWN makes up to three trips to the system. The Ctrl checks also come from a different call than the array used for translation. I want one snapshot per key, and I want each decision for that key to read from it.

I will add a small `KeyboardState` struct that fills its byte array in its constructor and has a `held` test on the 0x80 bit, which is the bit `GetKeyboardState` uses for a key that is down. The body of `SendKeyStroke` moves into an anonymous-namespace `SendKeyWithState` that takes the snapshot by const reference. It passes `state.keys` to `ToAscii` and uses `state.held(VK_CONTROL)` for the paste test. `SendKeyStroke` keeps its public signature and just builds a fresh snapshot, so any other callers don't change. `FilterTypingKey` makes one snapshot, uses it for the hot-key test, and hands the same object down, so Ctrl is judged the same way for the hot key and the paste. I could have added an optional state pointer to `SendKeyStroke`, but that would widen the public interface for an internal need. The split keeps the helper private. `Held` remains for now, and whether anything else still uses it needs a look.

The paste size limit, `ToAscii`'s negative count clamped to zero, and the early return for non-WM_KEYDOWN messages all stay as they are. Tests should pin down the behavior: Ctrl+G or Ctrl+S still goes to `TryHotKey` and is swallowed, Ctrl+V still sends clipboard text, an oversized paste still shows the notice, and a plain letter is still sent as its translated character.